The command button tests check how the button behaves but never check the skin it draws from. Nothing confirms that the skin image has the right size, that each look's cell carries its colours and transparent corners, or that stretching a cell to a larger button keeps the corners intact while the frame and face fill the rest. A drawing regression could slip through. The tests should also be tidied: one test repeats, in part, what the keyboard table already covers, and the rest-state test is a run of near-identical steps.

The tests start from a `Button` fixture and a `DefaultAndCancel` fixture. They compare a button's rendering, through `Rendered`, against whatever skin cell it should show. That makes them relative: if the skin image itself went wrong, or the way a cell is stretched to the button's size, the rendering and the expected cell could still match and no test would object. The skin helpers in `ButtonSkin.h` are probably what both sides rely on, so I want tests that pin them down directly, ahead of the widget tests.

First comes the skin's shape. The whole image should be 90 by 21, five cells of 18 by 21, and `ButtonSkinCell` should give a null image for index 5 and for -1 rather than reading outside the strip. Next I check colours. I prefer a table of sample pixels per look over comparing whole images to a stored file. Across `Normal`, `Pressed`, `Disabled`, `Hot` and `Highlighted` I sample the outer frame, the inner highlight and shadow rows, and the face, each with its exact RGB value. Two more facts matter. The top-left pixel of the normal cell has zero alpha, which is the rounded corner. The hot cell's face at (9, 10) equals the normal face, because the hot look changes only the frame. The failure message should name the cell and coordinates.

The stretching gets two tests. One checks only the geometry of `NineSlice(65, 25)`. The corners are 3 by 3, copied from the cell's corners at 0 and 15 across and 0 and 18 down. The top and bottom edges stretch 12 source pixels to 59. The sides stretch 15 to 19. The face takes the 12 by 15 middle to 59 by 19. Listing all nine destination and source rectangles in order fixes the order as well. The other test paints the hot cell at 65 by 25 onto a magenta image with `CompositionMode_Source`. That mode matters: it makes transparent corner pixels overwrite the background instead of blending, so the top-left and bottom-right 3 by 3 blocks can be compared pixel for pixel with the cell. In the stretched parts I sample the bottom frame in the middle of the width, the face in the centre, and the right side column, which should carry the hot orange side colour.

The rest-state test sets states 1, 7, 0, 7 and expects `Highlighted`, `Highlighted`, `Normal`, `Normal`. Value 7 should keep whatever look came before. I turn those steps into a small table of state and expected cell, with the state in the failure message. The behaviour under test stays the same.

In `DefaultAndCancel`, the separate test of Enter clicking OK and Escape clicking Cancel mostly repeats the key table. Its only unique point is that the dialog must not be rejected or hidden behind the button's back. I move that check into the table test instead. One `rejected` spy on `dlg_` spans every case, including the Escape rows, and after the loop it expects zero rejections and a visible dialog. That is stronger, since it holds for every focus rather than one, so the older test can go.

None of this should need production changes if the helpers already behave this way. If a colour or rectangle disagrees, that is a skin or slicing bug worth fixing, not a number to adjust in the test. A short comment at the top of the file will say what it covers: the skin, the looks, mouse and keys, and what the button stores.